The slow-clients test that checks idle connections get dropped can run far too long when the server fails. Each idle connection gets its own 10-second wait, so many hanging connections stack up into minutes. The whole check should finish within one shared 10-second bound and stop at the first connection still open.

Right now, in IdleConnectionsNeitherDelayShortRoutesNorStay, the loop over `idle` calls `ClosedByPeer(10s)` for each connection and wraps it in EXPECT_TRUE. If the server never gives up on incomplete heads, every connection burns its full 10 seconds. The total then grows with `idle.size()`, and the failure shows up once per connection. The intent is "closed soon", measured from one point in time, not ten seconds apart per socket.

I'll compute a single steady_clock deadline 10s out before the loop. On each pass I pass the remaining time, cast to milliseconds and clamped with `std::max(left, 0ms)`, so a deadline that is already gone becomes a zero wait and not a negative duration. I'm also switching to ASSERT_TRUE: once one connection is still open after the shared budget, later ones would only report the same failure. SCOPED_TRACE(i) stays so the failing index is still reported. The `<algorithm>` and `<chrono>` includes and the chrono literals probably need a check.